When the size-overlap parameter dialog is set up for the normal laws, closing it from the window frame wipes out what the user typed if the checks fail, and puts the data's defaults back. The typed values should be kept in that case. End-point dialogs should still fall back to the defaults.

At present FormClose runs TestUserInput on every close unless FInitFailed is set. When the check fails, it shows "Resetting defaults!" and calls Init, so every layout loses its values. That fits the end-point dialogs, where a bad value would feed straight into the run. For the normal laws' dialogs the draws are bounded, so a mean that leaves no positive size probably ends the run with a message instead of failing silently. Resetting there only throws away what the user typed for no benefit. So I add !FLayout.EndPoints to the early return. Then only end-point layouts are checked and reset on close. FInitFailed still returns first as before. I considered loosening TestUserInput itself, but that would weaken the check the OK path relies on, so I keep the change in FormClose.

I rewrite the comment above FormClose to describe both behaviours. I still need to confirm that the run-time handling of a mean with no positive size really exists and gives a clear message. A test should close a normal-law dialog holding a failing value and expect no reset and no message. It should also close an end-point dialog holding a bad value and expect the defaults to come back.